The soak test that drives the main window with random key presses and toolbar clicks does not reach the newer commands: Ctrl+E, Ctrl+P, Ctrl+Shift+P and the toolbar buttons behind them are never exercised. Bugs in those paths, such as export and printing, can therefore slip through unnoticed. The random driver should reach these commands as well. Any print dialog it opens should be answered without actually printing, because with no printer attached the dialog would write a file into the user's home folder.

The soak harness picks a random entry from a fixed table of key chords and sends it to the list with QTest::keyClick. ClickAToolButton does the same with a table of command indices that ends at 15. Anything bound only to Ctrl+E, Ctrl+P or Ctrl+Shift+P, or sitting at a toolbar index past 15, is never triggered. I am adding those three chords to the key table and 22, 23 and 24 to the commands table. I assume these indices map to the new export and print actions through window_->ToolButton. That mapping needs checking against the window's action list, because a wrong index would give a null action or press an unrelated button.

Reaching the commands brings in new modal dialogs. The dialog answerer already sends QFileDialog to AnswerFileDialog, and it treats QColorDialog on its own because screen picking would grab the pointer. Other dialogs fall through to random accepts. If a QPrintDialog were accepted on a machine without a printer, it would print to a file in the home folder, which a soak run must not do. So I reject QPrintDialog outright, placed before the generic chance-based handling, which means it needs the QPrintDialog include. The dialog still opens and closes, so the code path up to the dialog gets exercised, while the actual printing is skipped.

The edge to watch is a print preview or export path that opens a file dialog instead. AnswerFileDialog should already keep that within its own handling, but it is worth a check. A run should show that no file appears outside the test's area and that the new buttons exist at those indices.